The plan table's editing is thin. Paste and clearing live inside the model as ad-hoc steps. There is no fill-down and no empty entry row for adding a joint by typing. Delete removes whole joints instead of emptying cells. Editing from the window should feel like a spreadsheet. Every change, whether paste, clear, fill or typing in the entry row, should be one undoable step written the same way. The paste test should exercise what the window really does.

Today PlanModel::Paste works out the target input columns from a start column, skipping the verdict, and throws PasteError when the block is too wide. It appends rows at the end and pushes its own undo step. Clear is a second special path. The window is gaining clear, fill-down and an entry row, so I am moving the "where does the text go" decision out of the model into a screen-edit layer: ParseTabSeparated, PlaceBlock over a PasteArea, then WriteOnScreen through the filter. The model keeps one primitive, SetCells, which inserts `added` empty joints at `addAt` and then sets texts, with row numbers counted after the insertion.

The test's paste case still calls the removed Paste, so it needs a helper that pastes the way the window does. It takes the input columns from the given column on in file order, using `std::get_if<InputColumn>`, and has a selection predicate that marks only the top-left cell. The rest of the test stays as it is, including the PasteError catch. Whether PlaceBlock still raises PasteError for a too-wide block, and with what message, still needs a check. The test should pin down the refusals, the rows added at the end, and the rows left unchanged.